When saving a company in the company editor fails a check, where the keyboard focus ends up is inconsistent. An empty name sends the user back to the name field. A name that another company already uses does not: the focus stays wherever it was, even though the name is what has to be fixed. The wanted behaviour is that every failure caused by the name (empty, or already taken in any letter case) puts the focus on the name field. Failures caused by another user deleting or changing the company should leave the focus on Save. The tests should confirm this for every case.

Today mentesEllenorzesek writes the name into the field with setText, gives the Save button focus by hand to imitate a click, and then triggers Save with kattint. It checks the focus only when the trimmed name is empty, and then only that the name edit has it. That matches the form, whose mentes moves the focus to the name edit only when nev.isEmpty(). For a duplicate name or a concurrent delete or update, the test asserts nothing about focus, so the inconsistency goes unnoticed.

The cause lies in the form's decision. It looks at the name it trimmed rather than at the failure that was found. CegEllenorzes knows whether a rejection concerns the name: a missing name, or one already taken in another letter case. It also knows when the rejection concerns the record's state: deleted, or its BUILDNO moved on. The form then sees only the message text. I am making the checker return the message together with a flag saying whether the name field should take the focus, and having the form follow that flag. The form could instead match on message text or repeat the duplicate lookup, but either would copy knowledge the checker already has. The form will also give Save the focus at the start of mentes. That way the "Save keeps it" outcome holds however Save was triggered, probably including the keyboard mnemonic, and not only after a mouse click.

In the test I add a bool column saying whether the name edit should end up focused, and I fill it for every row. The empty, spaces-only, other-letter-case and "existing, another's name" rows expect the name field. "existing, deleted meanwhile" and "existing, changed meanwhile" expect Save. "empty wins over a change meanwhile" expects the name field, because the empty-name message still wins over the concurrent update and that failure is about the name. The assertion then runs in every case. It compares the focus widget's objectName with DBCegekCegnev or MentesBtn, so a failure prints a readable name instead of two pointers.

The way the test drives the form changes too. Instead of setText I type the name with tb::test::begepel, so the field is filled the way a user fills it. Instead of setting focus on Save and calling kattint, I press Save with QTest::mouseClick. The manual setFocus hid the very thing under test: if Save already had focus before the check ran, a "keeps focus" result proved nothing about the form. With the form now focusing Save itself, the mouse click is the honest reproduction.

The edge cases are the whitespace-only name, which trims to empty and must still focus the name field and leave the field holding the trimmed text, and the existing record renamed to another company's name with surrounding spaces. The concurrency rows need the other user's SQL to run after the editor opens, which it already does. In every row the window stays visible, exactly one warning of kind Warning is shown, and the CEGEK rows are unchanged from the state after the interference.

The user-admin tests move the same way. Their focus column stops treating empty as "Save keeps it" and names a field in every row, which suggests a shared rule that each validation failure points at a field. Anything else that consumes CegEllenorzes's result still needs a look, because the return type stops being a bare optional string.